In a multi-page run, every page reloads the template, and the change-tracking module then rebuilds the element-to-object owner table from scratch, even when the same template content was just loaded. On top of that, nothing records which template objects a computation walked. So a per-field fill cannot tell whether work done on an earlier page still holds, and it redoes the same lookups on every page. The goal is to keep per-page change tracking correct while letting results that depend only on unchanged template objects be reused on later pages of the run.

Today marks_start_page resets the changed flags to zero for every loaded object. It then refills owner for every element, starting each entry at 0, and walks every object's chain through obj_elems. mark_elem_changed looks up the owner and marks that object. When the element falls outside the table, it sets every changed flag at once. Because 0 is the fill value, an element that belongs to no chain reads as owned by object 0. That is wrong, and it hides the "unknown owner" case behind a real object. I want the fill value to be -1, and mark_elem_changed should treat a negative owner the same way it treats an out-of-range element: mark everything.

The cost comes from redoing the owner walk on every page. The template loader can now report an identity for the content it loaded, loaded_image_id, and repeated loads of a kept image share that identity. So marks_start_page takes that identity. It skips rebuilding owner when the identity is non-negative, matches the stored image, and the element count matches the one the owners were computed for. The table also has to be at least that long. Entries past num_elem_strage may be left over from appends on an earlier page. That is fine, because appends call marks_set_owner again for the elements they create. The changed flags and the new change counter still reset on every page.

The second need is reuse. I add a recording mode. marks_record_reads installs a vector, held in g_marks_reads and only when tracking is active. Chain walks call marks_note_read, which maps the element to its owner, or marks_note_object for an object whose chain is empty. Consecutive walks hit the same object, so I skip a push when the value equals the last one. That keeps the list short without needing a set. objects_unchanged then answers whether a recorded list still holds. The header says an object the load did not bring counts as changed. A -1 noted for an unowned element should therefore make the list fail, but I still need to check that object_changed really treats -1 that way. The callers in element_walk and elsewhere also need to check that g_marks_reads is non-null before they note anything, since marks_note_object dereferences it.

For the counter, mark_object_changed now increments only on an unchanged-to-changed transition. The mark-everything path goes through the same function, so those transitions are counted too. mark_object_unchanged clears a flag without decrementing anything. The counter measures transitions, so that is intended. The text fill uses this for refills that reproduce the template content.

On the fill side, a per-field cache keyed by field record stores the image id, copies of the records, the reads, and the computed appearance start. store_appearance gains a parent argument so the cached /Parent lookup can be passed in, with PARENT_UNKNOWN keeping the old lookup.

Tests should load the same file twice and expect the same id, then load a memory image and expect a different id. They should record the reads of a dict_entry and a get_elem and check that the widget and appearance objects are in the list and the catalog is not. After that, editing Length through set_elem_int should make objects_unchanged false and raise marks_changes by exactly one, and mark_object_unchanged should restore it. A separate test should confirm that full field names survive reloads from a kept image.